When I start the program a second time while it is already running, the first instance is supposed to come to the front. On Wayland it doesn't take focus, because the later start ends without ever showing a window. The running window should actually come forward and take focus in that case.

Today a later start hands its file to the running instance over the local socket, as a magic number followed by the file name. The receiver emits `fileRequested(file)`, and the handler in `main` calls `bringToFront(dialog)` and then opens the file. On Wayland, a window may take focus only by presenting the activation token the desktop gave to the process the user launched. That token belongs to the later start, which exits, so the first instance has none to present. The fix is to have the later start send its `XDG_ACTIVATION_TOKEN` after the file name. The running instance then reads it and the signal carries it along. An older sender's request lacks the token, and how `readRequest` handles that still needs a look. In the `main` handler, I set the token into the environment just before `bringToFront`, so Qt's Wayland activation finds it there and presents it once.

An empty token means the start had none, so I skip setting it. Otherwise a stale or empty value would be set for nothing. I log a line to `lcDiagnostics` when a token is used. That lets the handover test set a token for the second start, run it, and then wait for that diagnostic in the first process. The test also still checks the exit code, the timing bound and that the first process keeps running.